When a step runs an outside program that edits a file, such as `claude mcp add` writing `~/.claude.json`, the journal gets no entry for the step until the program has finished. If the process is killed while the program runs, the journal has no sign that the step began, so the edit cannot be found or undone. The step's start should be written down before the program runs, the same way it is for the step's own file changes.

Right now the `ProgramChangeRecord` constructor hashes the file's current content and keeps a copy in the journal, and `finish` records the change after the program exits. `JournalingFileSystem` already writes a "started" mark through `start(path)` before it makes a change of its own. For program-driven changes that mark never comes early, so a kill during the run leaves a gap. I'll add a public `aboutToChange(path)` on `JournalingFileSystem` that forwards to `start`, and call it from the constructor once it knows there is a journal. `start` should probably stay private, so a narrow entry point is the cleaner choice.

The constructor takes a `FileSystemOperating`, but only a journaling file system knows about steps. A `dynamic_cast` handles this, and other implementations skip the call. Because `start` changes state, the pointer can no longer be const, so the parameter, the member and the definition all become `std::shared_ptr<FileSystemOperating>`, and any caller that passes a const pointer will need a look. The runner test should check that the first journal entry is a "started" mark for `~/.claude.json`. It should also look for the "edited" record while skipping marks.